When a gain or window-end control's tooltip says its code has not been sent since the library started, the operator still cannot tell what the tool actually holds. The tooltip should also report the last value the job's journal says went to the tool and when it was sent, noting if that was before the reload. Without this, the operator may resend blindly or misread the tool's state.

Today CGainPage::TipText and CFullWavePage::TipText ask CommandSink::SentSinceStart and, when it is false, append only the fixed not-sent-since-start note. CHostLink has the job (m_job), and the job can answer LastSent(code, &v) with the value, a journal timestamp and whether it was sent in this load. So the knowledge exists, but nothing in the sink interface exposes it. I'll add a virtual on CommandSink that returns an empty string by default. That covers sinks that keep no journal and the test doubles. The forwarding sink needs to pass the call on to m_next. CHostLink implements it by building a ToolCommand from the code and value and reusing DescribeCommand, so the wording matches the rest of the UI.

For edge cases: with no job, return empty so the tooltip stays unchanged. If the journal has no entry, return "tool: not known". For the time, trim the formatted string to 19 characters and, when the date is today, keep only the part from position 11 on. When the send predates the load, append " before the reload". Tests should pin down the empty-string path leaving the tips unchanged, the "; " joining, and the same-day versus other-day time formats.